On some screen densities and fractional display scales the main window misbehaves around its minimum size. When Form_Resize enforces the minimum, the size it sets can read back as a fraction of a pixel short, so it may correct again and again. A desktop that refuses the minimum leads to the same loop. Saved geometry also drifts between sessions: 3000 twips at 100 DPI reads back as 2995.2. A one-pixel rounding difference at a fractional scale is mistaken for a user resize. Geometry should read back as set, and the minimum correction should settle after one pass.

Today Width(), Height(), Left() and Top() convert the frame's current pixels to twips each time, and Form_Resize compares Width() and Height() straight against LayoutRules::kMinWidth and kMinHeight. The setters turn twips into whole pixels. Reading back the pixels the minimum was given can then land a little under the minimum. Per the comment at the top of Form_Resize, setting the size runs the procedure again inside the assignment. That inner run sees the window as still short and corrects again. If the desktop keeps the window smaller than asked, nothing stops the loop. The same arithmetic causes the drift in saved geometry: 3000 twips become 208 pixels at 100 DPI and read back as 2995.2.

The cause is that the window only keeps whole pixels while the code thinks in twips. I want a value that was set to read back as itself as long as the window still has the pixels it was given. Rounding the twips in the setters would not do that; it would only move the drift somewhere else. So I give each coordinate a small remembered pair, LayoutRules::SetTwips, holding the twips set and the pixels they produced. It returns the remembered twips while the current pixels are within the rounding slack, and otherwise falls back to pixels times twips per pixel. setLeft, setTop, setWidth and setHeight record into it before moving or resizing.

That fixes the rounding case. A window refused by the desktop still needs a hard stop, so I add m_correctingSize. It is held with a QScopedValueRollback while Form_Resize runs. A nested run lays out but does not correct again, and the rollback clears the flag whichever way the outer run ends. I also replace the bare less-than test with LayoutRules::ShortOf. It only counts a size as short by more than half a pixel, so the minimum's own pixels are never short, even with nothing remembered.

Fractional scale factors need their own allowance. The toolkit rounds each edge from device pixels separately, so a window can come back a pixel off. RoundingSlack gives 1 pixel at a non-integral devicePixelRatioF and 0 otherwise. I use it in three places: in the SetTwips reads, in keepWantedOuterSize, and in Form_Resize. In keepWantedOuterSize, the exact size() != m_clientSizeSet test currently throws away m_outerSizeWanted on a one-pixel difference, so I compare each dimension against the slack instead. In Form_Resize, a window the user drags to exactly the minimum's pixels, within slack, is remembered as being at the minimum. That way it reads so even when it was never set through a setter.

Other work: the header needs the four SetTwips members, roundingSlack(), m_correctingSize and the LayoutRules include. LayoutRules gains ShortOf, RoundingSlack and SetTwips as window-free code, so they can be tested directly. Whatever writes geometry at shut-down probably reads through these getters already, but that still needs a check.

The test should sweep every logical density from 40 to 300 DPI at scales 1, 1.25, 1.5, 1.75 and 2. At each, remembered values, including both minimums, must read back as themselves at zero and plus or minus the slack. A size written through SettingsForms' text form must round-trip unchanged. The minimum's own pixels must never count as short, so a correction to the minimum is final and cannot recurse.